ResolveDestination hands back a bare path string. Callers that need a drive path for the backup target turn that string back into one, and the string-only result loses the fact that it is a drive path. Backup, restore, verify and listing code should get a typed path result and take the text form only where they really need a string.

Today engine::ResolveDestination returns a QString. In RunEntry the result goes into a string, and then platform::DrivePath(target) is built again for BackUp. BackupEntryNow wraps the result in a DrivePath constructor too. I want ResolveDestination to return platform::DrivePath so the type carries through. That lets RunEntry keep `resolved` and pass it straight to BackUp, and lets BackupEntryNow assign it directly. Callers that store a string still need one: ListForm::ShowVersions, ListForm::RestoreBackupAt, VerifyRegistration, RunRestore and RunEntry's `target`. Those fields are QString, so each of them calls .text() on the result.

I'm keeping the fields as strings rather than retyping request.backup and result.target, because that would spread the change further. A failed resolution has to stay distinguishable. The isEmpty checks on the text must still fire, which means an empty DrivePath has to give empty text. A test should resolve an unknown destination and confirm that restore and verify still report "cannot be found". It should also check that a removable medium the user gave up on still yields MediumSkipped.